The command-line tool can open token data and compute a password at a given moving factor. It cannot yet tell whether a token is locked out right now, or which moving factor the engine will use at a given time. Both should match the engine's own rules, so the tool's reports agree with what the engine accepts.

Today the view header offers only open_token and token_password. Any command that wants to say "this token is locked" or "this is the current password" has to work out the lock state and the time step itself, and it could easily drift from the engine. I want two helpers beside them. locked_now(view, now) is true only for a version 2 token with failures_left at zero that is still within LOCK_SECONDS of lock_time. It uses the engine's unsigned 32-bit difference, so a clock set back before the lock started also lifts the lock. I also want an overload that reads the system clock. moving_factor_at returns the counter for event tokens. For time-based tokens it returns (at + drift·step)/step, applying drift only for version 2, since version 1 data keeps no drift the engine reads.

Tests should cover the lock boundary exactly at LOCK_SECONDS, a clock set backwards, version 1 tokens never reporting a lock, and drift being ignored for version 1.